Three places each carry their own hand-written copy of the plain dynamic-programming edit distance: the fuzz target, the edit-distance unit test, and the benchmark baseline. They can drift apart silently, and a mistake in one copy would weaken only that check. The suite should have one shared reference implementation. Each of these callers should compare against it, and their behaviour should stay the same.

Today the fuzzer has its own `plainDistance`, a single-row DP over two `std::vector<double>` that uses unit costs and exact equality. The unit test has `referenceDistance`, which builds the full two-dimensional table. The benchmark has `rowByRowDistance`, which takes spans and a caller-owned row so that the row is reused across iterations. All three compute the same Levenshtein recurrence. I'll move this into a shared support header as `suite::test::plainEditDistance`. The benchmark keeps passing its `row` vector, so the helper needs an overload that takes an external row buffer. It also needs to accept whatever `first(...)` returns, probably spans. The fuzzer and the test call it with vectors only.

One tradeoff is that the unit test loses a reference written independently of the single-row shape. The bit-parallel `editDistance` stays the code under test, though, and the plain DP remains an independent oracle for it. The fuzzer's checks otherwise stay the same: the length-difference lower bound, the max-length upper bound, and the symmetry check. The support header has to sit somewhere the fuzzer, test and benchmark targets can all include it, and the build files probably need updating so each target finds it. Edge cases the helper must keep are empty inputs on either side, where the result is the other length. The existing fixed cases and the randomized comparison with a reused workspace pin that down.